The embedded backend's local HTTP server can only hand out stored objects. It accepts GET and HEAD, and everything it answers is a blob lookup. Other parts of the backend, such as a password-reset flow opened from an e-mailed link, need to show small HTML pages in an ordinary browser and accept a form posted back from them. They have nowhere to register such a page today. Wanted: any part of the backend can register a path with an async handler and get a local address for it. The page answers GET and url-encoded form POSTs. Since these addresses carry a secret, the pages must never be cached, framed or leaked through referrers.

Today `Exchange` reads one request head and rejects any method other than GET or HEAD with 405. The only header it looks at is Range. It passes the whole target to `objectAt`, then either streams the object or answers 404. There is no way to route a path to anything else, and nothing reads a request body. So a reset page that has to take a new password through a form has no place to live.

I will let the server hold a table that maps each path to a handler returning `QCoro::Task<PageReply>`. Each `Exchange` gets a `shared_ptr` to that table, so a connection still in flight keeps the table alive. The lookup uses the raw target up to the '?', before any percent-decoding. That way a page path cannot collide with an object path whose encoded "/" would otherwise decode into a match, and object serving keeps its current path. Only when no page matches does the old GET/HEAD check run, with the old `objectAt` and `serve` behaviour after it.

For pages I accept GET and POST and answer anything else with 405. A POST must declare `application/x-www-form-urlencoded`, otherwise it gets 415. A negative Content-Length, or one above a 16 KiB ceiling, gets 413, so a client cannot make me buffer without bound. After the head I keep only the bytes past the blank line and gather body bytes in `readForm`. Once the buffer reaches the declared length I parse it. A body longer than declared gets 400. I need to check that `headEnd` points at the blank line, so that searching for the next newline really lands at the body start. Form encoding writes spaces as '+', and `QUrlQuery` would keep them, so I turn '+' into a space before parsing. A real '+' arrives as %2B and still decodes correctly.

The handler is a coroutine, and the socket may disconnect and delete the `Exchange`, its child, before the handler finishes. So the coroutine holds a `QPointer` and writes only if the exchange still exists. Any exception from the handler becomes a generic 500 page rather than escaping into the event loop. `onRead` has to send later reads to the form reader once a page is chosen. `respondError` must also mark the page as started, so stray bytes arriving after an error do not run the handler. Once the handler has started, further reads are ignored.

Page replies are always `text/html; charset=utf-8` with Connection: close. Because the address carries a secret, they also send no-store and no-cache, a no-referrer policy, a frame denial, and nosniff. A content policy allows only inline styles and forms posted to the same origin. The server also gains a helper that builds `http://127.0.0.1:<port><path>?<query>` with a fully encoded query, so callers never assemble addresses themselves.

Tests should register a page and cover these points:
- a GET passes the query through
- a posted form decodes '+' and %2B correctly
- a wrong content type gets 415, an oversized length 413, and surplus body bytes 400
- a throwing handler gives 500
- the headers above are present
- object downloads, Range and HEAD behave as before
- an unregistered path still gets 404

The reset and login page tests will probably exercise this end to end.